In the Portuguese math speech output, a lone letter "a" acting as a variable inside a product is read as plain "a". That is also the feminine article, so "4 a c" and "2 a" sound like ordinary words to a listener. Inside multiplied terms the variable should be spoken in a way that is clearly the letter name, "á". Whole-expression readings and the sub-pieces that contain such products should agree with this.

Today the reading of x=(-b+-sqrt(b^2-4ac))/(2a) renders the variable a as "a" wherever it appears, including in "menos 4 a c" and the denominator "2 a". When spoken, "a" is heard as the article, which muddles the meaning. I want the variable a in a product to come out as "á", the name of the letter. The Explore test then has to expect "4 á c" and "2 á" in the full fraction reading, in the numerator, in the radicand, and in "menos 4 á c". The change itself probably belongs in the Portuguese reading rules for identifiers or implicit multiplication, and that still needs a look.

One edge case the expectations pin down is that the leaf "a", when explored on its own as a single token, still reads as "a". The accented form applies only where a sits inside a product with neighbours, not when the letter stands alone. A simpler approach would rename the letter a everywhere, but then that leaf would also change, so the test holds me to the narrower, context-dependent rule. The other rows, such as "raiz quadrada de x mais 1" and "30 graus", should stay unchanged. Their expectations confirm that those readings do not shift with this fix.